The seedbed, garden and agenda screens each animate their picture buttons with their own per-screen code. That covers the care buttons, the garden and seedbed buttons, the gardener, the agenda and the garden picture, and each screen also has its own navigation helper. The three copies drift apart and are hard to maintain. The picture buttons should animate, and navigate where they lead, the same way on every screen. Frames, timings and sounds should not change.

Today the seedbed form keeps a shell::CuidadosAnimados for the three care buttons of Command4. Beside it sit a separate fase_enx position and an arq_quadro string for the garden button and garden picture. Private helpers handle the rest: quadro_botao draws one frame, navega plays the cue, unloads and shows the target, and anima_botao takes a frame count. The garden and agenda forms carry near copies of the same fields and helpers (quadro_cuidado, quadro_de_botao, their own navega). The per-button facts are spread across these copies: frame counts and starting phases sit inside the BotaoCuidado tables, and destinations and cues sit in code. That is the root of the duplication.

I'm moving those facts into one table per screen, kFiguras of shell::BotaoFigura<S>. The rows give the picture member, frame function, cycle, frame count, starting phase, destination, cue, presentation behaviour and resting frame. A shared shell::FigurasAnimadas<controle_da_sementeira> then plays them on the 100 ms timer. anima_botao no longer needs a frame count, because the table supplies it. Week buttons still animate with an explicit count through anima_semana. I prefer a declarative table over one more shared helper with many parameters, because the care buttons, the countdown pictures (gardener, agenda) and the cycling garden picture differ only in data. The fields and navega go, and the frame counts leave kCuidados. The constructor has to build figuras from kFiguras. Timer code and other callers probably still need a look. Tests should pin down that each button plays the same frames as before, and that navigation still waits while a modal dialog is open.